The notification settings keep their own flat copy of the SMTP server, port, security, user, password and CA file. A separate conversion then rebuilds the mail client's options from them for every email. Keep the SMTP settings in one place, in the form the mail client uses, so the two copies cannot drift apart.

Right now CNotifySettings carries strSMTPServer, nSMTPPort, nSMTPSecurity, strSMTPUser, strSMTPPassword and strSMTPCAFile. RunEmail calls SmtpOptionsOf to copy each field into an SmtpOptions before composing and sending. Any field added to SmtpOptions has to be threaded through both places, and forgetting one drops it silently. I'll make CNotifySettings hold an SmtpOptions member directly, which means including the smtp connection header. RunEmail can then take a const reference to settings.smtp, and SmtpOptionsOf goes away. NotifySettingsFrom becomes the single copy from the stored values. It keeps the rule that a port above 65535 becomes 0.

The old default port of 25 lived in CNotifySettings. That default, and the other defaults, now come from SmtpOptions, which I still need to check. The recovery text defaults can move out to named constants while I'm rearranging the struct. The tests that set strSMTPServer and nSMTPPort need updating: the host-down test, the mail settings helper, the failure-text checks and the scale test. The failure messages should still show the server and port from settings.smtp.